The gateway has no way to tell another system that something happened. An integrator who wants to know when a message arrives, when a delivery settles or is still pending, or when an outgoing message is sent or gives up for good has to poll the API. We want operators to register webhooks that receive these events. Every event must be recorded reliably: it is written only when the state change it describes is kept, and never written for a change that was rolled back. Both the SQLite and the PostgreSQL back ends must behave alike.

The SQLite store already changes state inside transactions in most places. Saving an inbox row, applying a delivery report and resettling, expiring stale parts, and marking a row sent all open a Transaction and commit at the end. MarkRetry and MarkFailed are the exceptions. Each runs a single UPDATE with no transaction around it. Nothing in the store records that any of these changes happened, so there is nothing a worker could pick up and deliver to a webhook.

The plan is to write each event from inside the same transaction as the change it reports, through helpers in a new events header: RaiseMessageReceived, RaiseDeliverySettled and RaiseOutboxEvent, each taking sql_. I prefer this to emitting events from the HTTP layer or the sender loop, because those run after commit and could lose an event on a crash, or report a change that was rolled back. The webhook worker that serve starts can then read the recorded events and deliver them separately.

The edge cases decide where each call goes. A duplicate inbox save must not raise anything, so the call is guarded by result.isNew. A delivery report raises DeliverySettled only when Resettle returns a value. Otherwise it raises deliveryPending, and only when the part's status maps to "pending", with StatusWords describing that status. Expiring stale parts has to raise for every row it settles, not only the first. MarkRetry is the awkward one. Its UPDATE decides in SQL whether the row becomes 'failed' once attempts + 1 reaches maxAttempts. Since SQLite has no RETURNING here in our usage, I read the status back with a SELECT inside a new transaction and raise failed only when it reads 'failed'. That is also why MarkRetry and MarkFailed need their own Transaction now: the update and its event must commit together. MarkUnknown raises nothing here, and whether it should still needs a look.

The PostgreSQL store gets the same calls, using RETURNING status in MarkRetry. Tests should check several things. Saving the same inbox key twice yields one received event. A final delivery report yields one settled event, and a pending one yields deliveryPending. A retry below the attempt limit raises nothing, and the retry that reaches it raises failed. MarkSent and MarkFailed each raise exactly one event. A rolled-back transaction leaves no event behind. The same cases should run against both back ends.